The home-page link in the About box can only be opened with the mouse. Tab never reaches it: the focus stays on OK, and a keyboard user has no way to follow the link. The link should take part in Tab and Backtab alongside the OK button. With the focus on it, Return, keypad Enter or Space should open the home page once, even if the key is held, and leave the box open. The focus should be visible on the link. Clicking should still open it without moving the focus. Screen readers should be told its key.

Today LinkLabel is a QLabel in plain-text format with no focus policy set, so the focus chain skips it. It opens only from mouseReleaseEvent, or through the accessible press action via activate(). keyBindingsForAction returns an empty list for every action, so assistive technology hears of no key. I'll set Qt::TabFocus rather than StrongFocus, so Tab reaches the link but a click opens the page without moving the focus off OK.

In keyPressEvent, Return, Enter and Space open the link only when no modifier other than KeypadModifier is set. That lets keypad Enter through, while Ctrl+Return and similar combinations pass to QLabel, along with every other key. I accept the event even when it is an auto-repeat but don't call activate() again, so a held key opens the page once. Escape isn't handled, so it still reaches the dialog and closes it. A plain QLabel shows no focus, so paintEvent will draw the focused link inverted: it fills the rect with WindowText and draws the text in the Window colour, keeping the label's font and alignment. That relies on the text being plain, which the constructor already sets. For the accessible side, pressAction gets "Return" as its binding.

The About dialog tests need to change. They now assert that OK holds the focus first, and that Tab goes to the link and back to OK, and Backtab goes to the link again. The link's policy should be exactly TabFocus, and every other child should stay NoFocus. A data-driven test should cover Return, keypad Enter and Space. Each should open the home page once and leave the box open. A held repeat, an unrelated key and Ctrl+Return should add no second URL, and Escape should still close the box.